A number too large for a double, like 25e666 in a config file or in tool arguments from a model, currently escapes our JSON readers as the library's raw out_of_range error. It should be reported like any other invalid JSON, with the source, line and column, and should not quote the number back.

parse_json_text already catches ordered_json::parse_error and rethrows a runtime_error with a line and column computed from the error. A number that overflows a double is not a parse_error, though. The library raises out_of_range with a message like "number overflow parsing '<token>'". That exception falls past our catch and reaches callers that only expect runtime_error. repair_tool_arguments and parse_streamed_arguments have the same gap, so their catches probably need to widen to ordered_json::exception too.

The out_of_range error carries no byte position I can use. So I add a second catch and take the quoted token from between the first and last apostrophes. I search the text for that token, and if it is not found I fall back to offset 0. The message ends with a fixed "number too large to represent" and drops the token. A test should pin the exact message for "25e666" inside a config: line 2, column 14. It should also check that both tool-argument readers throw runtime_error.